The desktop app can hide samples flagged suspect or fail through Display > Hide flagged samples. The `vx800 list` command has no way to do the same. A list written from the command line therefore always includes those measurements, and it differs from what a user sees on screen. Users want a `--hide-flagged` option on `vx800 list` that leaves these rows out, with the same meaning as the desktop setting. The netcdf and odv commands should get the same option.

Today RunList in the list command walks its arguments and sets fields on ListOptions. It knows --qc-flags, which adds a quality flag beside each value, but nothing removes rows by flag. ListOptions is getting a HideFlagged field, plus an optional pointer to precomputed SeriesQc flags that is used when present. Without that pointer the tests run the same way --qc-flags runs them: with the thresholds and the hand-set flags kept in FILE.QCF. So the CLI only has to recognise the word and set o.HideFlagged = true. It takes no value, so it goes with the plain boolean branches and not the NeedValue group. The usage line and the help text also need it, worded like the desktop menu entry so the two are clearly the same filter.

Hiding should work whether or not --qc-flags is given, in both the normal and the --msdos layouts. A test should pin that down. It should also check that a row whose worst flag is 3 or 4 disappears, while rows flagged 2 (not evaluated) or 9 (missing) stay. The netcdf and odv parsers get the same option through ProfileChoices, and the option probably also belongs in the NetCDF history attribute.